Several test assertions in the Persyst file writer tests, mainly in AddCommentsFailures and OpenAndClose, break long expected error strings across lines in a style that differs from what the project's automatic formatter produces. The same mismatch shows up in other sources and tests. Running the formatter over the tree therefore keeps producing churn, and any real edit near these spots gets mixed in with layout noise. I want these test files brought in line with the formatter's output so formatting checks stay quiet. Test behaviour and the expected message text must not change.

In these tests each expected message is built from adjacent wide string literals followed by a concatenation with a path, such as `+ path` or `+ dir.wfile("other.lay")`. That operand currently sits on the same line as the last literal. The formatter prefers to break after the binary `+` and indent the trailing operand as a continuation. So the file does not match the tool's output, and every run rewrites these assertions. The same pattern appears elsewhere in the project: message concatenations in readers and in the sector-bounds code, `EXPECT_EQ` calls whose second argument wraps, and function parameter lists that get repacked to the column limit. The fix is to apply that layout consistently rather than touch a single file.

I am choosing to match the formatter's exact output instead of restructuring the expressions. I could have hoisted each expected message into a local `std::wstring` before the assertion, and that would read more cleanly. But it changes the test code itself, not just whitespace, and the formatter might still reflow the result. Keeping the expressions as they are and only moving line breaks keeps the change purely cosmetic, which makes it easy to review as a no-op.

The thing to be careful about is that no string literal's contents change. The adjacent literals must still concatenate to the same message, including the spaces before "FilePath:" (two in AddCommentsFailures, one in OpenAndClose). It is easy to drop or add a space when rejoining lines, so I will compare literal text carefully. There is no new behaviour to test. The existing `GetLastErrorMessage` expectations in AddCommentsFailures and OpenAndClose, along with the rest of the suite, should still pass unchanged, and a clean run of the formatter check should report nothing left to reformat.